The platform's screen elements are moving from separate per-value getters for position, size and visibility to grouped views of their geometry and appearance. The computer-turn tests still read each element's left, top, width, height and visible flag one at a time, so they will stop building once the old getters go, or will read state through a path the rest of the suite no longer uses. They should read element geometry and visibility the same way the other game-screen tests now do, without changing what any test checks or where it clicks.

Today this test file talks to platform elements through five getters: left() and top() to aim injected mouse moves and clicks, width() and height() to size the dial in the whole-angle test, and visible() to check whether the dial and the victory panel are on screen. The same calls appear in the PointAt and ClickAt helpers, in the free function LeaveWhileTheBallFlies, and inline in several TEST_F bodies, including one on a platform::Screen rather than an Element.

The need comes from the platform side. Elements now expose their rectangle as bounds(), with x, y, w and h fields, and their appearance as look(), with a visible field. The shoot, dial and exit-screen tests are moving to that form in the same change, so the separate getters are probably on their way out. This file has to follow, or it breaks the build and is left as the only file using the old way.

I could keep a small local shim in the fixture, such as a pair of lambdas that return the old values, and touch fewer call sites. I won't. It would hide the new API in one file while the sibling files use bounds() and look() directly, and it adds a layer that the next person has to read past. The call sites are few and mechanical, so a direct rewrite is clearer.

The mapping has to be exact. left() becomes bounds().x, top() becomes bounds().y, width() and height() become bounds().w and bounds().h, and visible() becomes look().visible. The offsets added to each coordinate stay as they are: 10 and 10 by default in PointAt and ClickAt, 20 and 20 on the victory panel, 20 and 10 on the resting pointer over button 1, and the exit-screen arithmetic of 54 + 20 across and 91 or 135, plus 10, down. For the Screen in LeaveWhileTheBallFlies, I assume bounds() on a Screen means the same screen-space origin that left() and top() gave. The exit-screen tests compare s->bounds().x against the centred position, which suggests it does, but I'll check that bounds() on a Screen and on an Element agree on which coordinate space they use.

The dial test reads W and H as ints. I need to check the type of bounds().w and bounds().h. If they are doubles, the narrowing into int needs to hold the same value as before, or DialPointFor will get a different size. ASSERT_GT(W, 0) guards the degenerate case either way. The idle hooks keep their own state logic: dialShown still ORs in visibility across frames, and panelSeen still takes the panel's state each frame. Only the way they read it changes.

No new test is needed, because this is a port. The existing tests are the check. They must still see the dial shown during the computer's aim and hidden afterwards, still see at least five distinct dial angles, still see the victory panel, and still land clicks on the same pixels. If any of them starts to fail after the rewrite, that points to a mismatch between bounds() and the old getters, not to a change in game behaviour. Other files that still call the old getters need a look too.